One assertion in the themes test, the one checking that a theme manager pointed at a nonexistent directory returns an empty style sheet, is a single overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, with the test's meaning left untouched.

The test in Themes checks that the shipped themes are listed and that an unknown name falls back to the default. It ends by building a TThemeManager on "/nonexistent" and asserting that StyleSheet("Zorvik") is empty. That whole chain sits on one line inside EXPECT_TRUE, which runs past the column limit the rest of the file keeps to. It probably came to light while the formatter was run over nearby test files changed in the same round.

I'll break the chain before each member call, so the constructor, the StyleSheet call and isEmpty each sit on their own line, indented under EXPECT_TRUE the way the formatter would put them. It is a pure layout change. The temporary manager, the theme name and the expectation stay exactly as they are, so the test asserts the same thing as before and nothing else has to change.